Several test files each carry their own copy of "write these bytes to a file" and "read a file back" helpers, or spell out the open/write/close sequence inline. Some of these copies never check that every byte was written. The tests should share one helper whose result the caller checks, so a failed or short write stops the test instead of passing silently.

Right now TestEndToEnd::loadedBmpReachesTheLcdHorizontally opens a QFile, wraps the open in QVERIFY, writes the BMP bytes, and closes the file. It never compares what write returns with the byte count. Other tests have local copies of the same idea. One has a void writeFile that calls QVERIFY inside itself, and that only returns from the helper, not from the test. Another has a write that returns bool and does check the size. The import/export tests inline the sequence too and drop the write result. I want a single bool-returning writeFile in a shared support header, so every caller can wrap it in QVERIFY at test level.

This file needs the new include and the one call replaced. I keep the path variable as it is, because fileAnswers still uses it. The helper's check should treat a failed open and a short write the same way, as a false result, so that every call site gets the size check that only the compile test and one inlined load have today.